Building a movie from a very large mosaic currently makes every frame the full pixel size of the mosaic. For huge mosaics, such as 61440×54880, no frame of that size can be held, and a video encoder wants its own output size anyway. Such mosaics should still produce a movie. The frames should show the whole mosaic at a reduced scale that fits under the pixel limit, or at the video's output size. Every cell should sit in its place with its colours, with no white seams between cells. Cell borders should stay in proportion to the cells.

Today RenderMovieFrames sizes its stage bitmap from canvas.Width() and canvas.Height(), so a frame is always as large as the mosaic. Landed cells go through DrawCell with the canvas as origin. Flying cells go through DrawCellAt at their AnimRect, also in mosaic pixels. Nothing in the loop can shrink the picture, so the frame size is tied to the mosaic size, and that fails for mosaics beyond what a bitmap or the video output can take.

I plan to pass the loop a frame size worked out beforehand. It carries Width, Height and a Scale, and the caller gets it from MovieFrameSize. The stage is then made at that size. Landed cells are drawn with a new DrawCellScaled that scales the cell bounds, with no origin, because the frame always covers the whole mosaic from 0, 0. Flying cells keep DrawCellAt and its canvas, but receive the scale too. I could scale a full-size frame down after composing it, but that still needs the huge bitmap, which is the thing that cannot exist.

In PrepareCellPicture the shape mask has to be cut at the drawn size, not the mosaic size. Otherwise the picture is resampled twice and pale seams appear at the edges. The border width is scaled with lround. A cached shape can only be reused when both its size and the border still match. DrawCell stays as a scale-1 wrapper, so existing callers behave the same. DrawCellAt's scaled form still needs a look.

Tests should check the following. A mosaic within the limit keeps its full size with Scale 1. Video uses the output size. File output uses the most pixels allowed. The scaled mosaic's far corner covers the frame edge, with at most one pixel cut off. A half-size render should match the full render region by region in mean colour, with no white left between cells.